The serial port's reading model is stateful and fragile. A caller has to set an input length before reading, the length persists between reads, and a separate discard call exists just to throw input away. The tests also insist on exactly one notice per character, which ties the reader to byte-by-byte delivery. I want a simpler contract. When input arrives, the reader is told. Whatever is waiting can then be taken in one go, byte-exact, in order, and never twice. Notices may cover several characters. Input nobody takes stays waiting until someone takes it.

Today `QtSerialPort` follows a read-with-a-length model. `set_input_length(1)` makes `read_input()` hand back at most one character, and `set_input_length(0)` means everything waiting. `discard_input()` drops whatever is queued. The tests pin all of this. One test asserts exactly 8 notices for 8 bytes with a length of 1. Another asserts that a length of 2 yields "ab" and a length of 0 then yields "cdef". A third gates input through discard-or-read inside `on_notice`. The length is a mode left on the port, so every reader has to remember to set it, and the window test had to set it too before feeding "!1F@".

Part of the need is probably that the application is leaving its polling style behind. The window no longer checks a tick timer at 1 ms, and the fake platform now models a clock with alarms instead of a pump that dispatches ticks. A reader driven by arrivals wants one operation: give me everything that is here. Insisting on one notice per character assumes each notice delivers one byte. A pty, or a real line, can deliver several bytes at once, so a notice count equal to the byte count is a property of the old length-1 mode, not of the hardware.

I replace the three calls with a single `take_input()` that returns and removes everything waiting. I considered keeping `read_input` with the length defaulted to 0 and just dropping the length-1 tests. That would leave a stateful knob in the interface that nobody should turn. It would also keep `discard_input`, which is only `take_input` with the result ignored. One call with no mode is harder to misuse.

Edge cases the tests must cover:
- The payload mixes ordinary characters with `\r`, `\0` and `\xff`. The string has to be built with an explicit length so the NUL isn't lost, and taking must be byte-exact across two separate sends.
- Coalescing changes the count assertion to between 1 and 8 notices. It can't be zero, because data did arrive.
- After everything is taken, `input_waiting()` is 0 and another take returns an empty string rather than blocking or repeating.
- In the test where `on_notice` takes nothing, the existing check still holds: two arrivals give two notices, not repeated ones. The five characters "abcde" then come out together on one take, which shows untaken input waits intact.
- The hang-up test's notice handler just needs to drain with the new call, so that the failure report stays exactly one.

I fold the old input-length and discard tests into the two new ones. The `SerialPort` interface, the fake serial port and the window code that called `set_input_length`, `read_input` or `discard_input` all need the same change. The window test already stops setting the input length and only checks that nothing is left waiting once the gate stays shut. Any other callers still need a look.

Taken together, the tests should pin the contract from the reader's side:
- every byte that arrives reaches the reader exactly once and in order, whatever the grouping;
- at least one notice is raised per arrival, and a handler that takes nothing is not called again until more arrives;
- taking empties the port completely.